The view rotation and the step that maps a model vector into view space live inside one puzzle program (tetragir, with rows e0, e1, e2). The dodecahedron program (pentagir) keeps its own separate view basis. Both puzzles need the same thing. The view should be one shared scene concept, so each program stops redefining it and the two cannot drift apart.

Today tetragir defines its own ViewFrame with rows e0, e1, e2, an identityView, and an inline toView built from scene::dot. Pentagir keeps separate view vectors in its state (viewX, viewY, viewZ), resets them with resetView, and turns them with rotatePair. Both depend on the same guarantee: only rotatePair changes the rows, so they stay orthonormal up to rounding. That guarantee and the projection belong with Vec3, dot and rotatePair in the scene vec header, not in either puzzle. I will move the type there and name the rows x, y, z, because that reads better than e0..e2 and matches pentagir's existing names. toView only calls dot, so I can make it constexpr. identityView becomes an inline constexpr so there is one definition across translation units.

Next, tetragir's header should drop its copy and pull in the shared names with using declarations. Pentagir should hold a ViewFrame in its state, so its tests set state.view = identityView and rotate state.view.z against state.view.x. A test should check that toView under identityView returns m unchanged, and that rendered pictures stay the same after the switch.